Stopping a dictation's WebSocket receive loop is slow and wasteful. The loop checks whether it should stop only every 200 ms, so each stop or restart can stall the caller that joins it for up to that long. Meanwhile every waiting loop wakes five times a second even when nothing arrives, which costs CPU on a busy machine. The idle session monitor's pong wait polls in the same way. A stop should end these waits at once, and an idle loop should not wake just to look for a stop. This must not lose a message that already arrived or leave a stale stop flag behind.

Today the receive loop is driven by `session.receive_running`, an atomic bool. `start_receive_loop` clears it, joins any old thread, sets it again and starts a new thread. `stop_receive_loop` clears it, may cancel the socket task, and then takes `thread_join_mutex_` to join. Inside `run_receive_loop`, each wait on the front pending receive is a `wait_for(kReceiveSlice)` of 200 ms, repeated while the flag holds. The loop also clears the flag itself on the way out. So a stop is noticed only at the next 200 ms boundary, and an idle loop spins through those slices for as long as the session lives.

The root cause is that the wait cannot be interrupted, so shortening the slice only trades latency for more wakeups. I want the wait itself to end when a stop is asked for. That means giving `os::Semaphore` (which the receive's `wait_for` probably sits on) an overload that takes a `std::stop_token`. I will replace the bool with a `std::stop_source` per run, `session.receive_stop`, and hand its token to the thread. A fresh source for each run also removes the need for the loop to reset shared state at its end. A loop that ends late can no longer touch the flag of the run after it, because its token belongs only to its own run. The slice becomes a long bound, `kReceiveWaitBound` of 5 s. It no longer serves to catch a stop. It only keeps any single wait finite before the loop checks again.

Unlike the atomic bool, a `std::stop_source` object cannot be reassigned in one thread while another calls `request_stop` on it. `start_receive_loop` replaces it under `thread_join_mutex_`, so every other access has to hold that mutex too. `stop_receive_loop` therefore takes the lock before requesting the stop rather than only around the join. The stop must still come before the cancel: otherwise the loop could see the cancelled receive complete and report it as a stream failure. Some callers probably need to ask for a stop without joining. For them I add `ask_receive_loop_to_stop`, which only requests the stop, under the same mutex. Which call sites should use it still needs a look.

There are some edge cases. If thread creation throws, the catch path requests a stop on the new source, so the session reads as stopped. A token that is already stopped when the thread starts means the loop body never runs, which is fine. After the wait, the loop keeps its check of `stop.stop_requested()` alongside `!completed`. That way a stop that races with a completed receive still leaves the message pending for the next run, as the existing comment promises. The header needs `<stop_token>`, and the declaration of `run_receive_loop` gains the token parameter.

The idle session monitor has the same pattern. Its pong wait is a deadline loop in 200 ms slices, and its stop also notifies `idle_monitor_cv_`. I will convert it the same way: `idle_monitor_stop_` is guarded by `idle_monitor_mutex_`, and the wait becomes a single `arrived.wait_for(kPongTimeout, stop)` with the slice constant dropped. That keeps the two threads consistent.

A test should pin down the new semaphore behaviour directly. A waiter blocked with a bound far longer than any test timeout must return false soon after `request_stop`, so the test can finish only if the stop really ends the wait. With the token already stopped, a wait should return false at once. But if a signal is already pending, the wait should still take it and return true, so a message that arrived just before the stop is not lost.